Our writes do not survive a power cut. A file saved by replacement can come back as the old version, because the new name is never flushed to disk. Appended rows are never flushed at all, so a log can come back longer, with its tail full of NUL bytes, and the next row lands after that garbage. A write that went in but could not be flushed is reported as "original kept", which is false. Saves, new folders and appends whose entries callers drop from the journal must be on disk before they count as done. Leftover NUL tails must be cut off and reported once, and an unflushed write must be reported as such.

Today `SafeFile::Commit` fsyncs the temporary file, closes it, renames it over the target and then just closes `dirFd_`. The "committed" fault point fires after that. The folder entry for the new name is never synced, so until the kernel flushes the folder on its own, a crash can undo the rename. `Append` is weaker still. It opens the file, seeks to `st.st_size`, writes with `WriteAll` and closes, with no sync anywhere. On many filesystems the size reaches the disk before the data does, which leaves a run of NUL bytes at the end. The next append then starts after that run.

I want one place that does every sync, so tests can fail each one on purpose. `SyncFile`, `SyncFileData` and `SyncFolder` each ask the fault hooks through a new `failSync` check, which sets `errno` to EIO. Otherwise they retry the real call on EINTR, then pass a "file-synced", "data-synced" or "folder-synced" point. In `Commit` the folder is synced through the `dirFd_` it already holds, right after the rename. I move "committed" to just before that sync, because once the rename has happened the new content is in place whether or not the sync works. `renamed_` records that fact, so a caller like the warning log can tell "took the new content but not durable" apart from "kept the original". I reset it at the top of `Commit`.

I do not want every append to pay for an fdatasync. Callers get an `AppendSync` choice instead. `AppendRowsChecked` stays at `kNone`. Callers that let a journal entry go ask for `kData`, and when the append created the file, the parent folder is synced too. `SyncAppended` lets a caller sync later, opening with O_NOFOLLOW so a link is never synced. The outcome of the folder sync in `Commit`, of a `kData` append and of `SyncAppended` feeds a per-path unsynced set. `ReportSaveFailure` and `ReportFileNotice` use it to turn "original kept" into `kWriteNotSynced`. A later successful sync clears the entry.

For damage that is already on disk, `Append` now trims the NUL run before writing. `CutNulRun` reads backwards in 4096-byte chunks with pread until it finds a non-NUL byte, truncates there and syncs the cut. If the file is all NULs it ends at zero, so the header rule for an empty file applies again. A short read fails the append instead of guessing. `ReportNulTail` logs every cut but raises the user notice only once per path per run. `CutNulTail` exposes the same trim, limited to regular files owned by the effective user.

Other code moves with this. Folder creation and `PrivateFolder::WriteFile` sync the parent after mkdir or rename, and `SetAside` syncs after moving a file. `ReadTail` skips a trailing NUL run so readers agree with the writer. The warning log lane keeps unsynced records in the journal and syncs again later. `WriteFaultPoint` becomes `PassFaultPoint`, so its callers and the header need updating, along with the new declarations, the `failSync` hook and the new string ids.

Tests should make each sync point fail and check several things. `Commit` should return false with the rename done and `renamed_` set. The notice should become the not-synced text, and a later good sync should clear it. Fault points should fire in the order "committed" then "folder-synced". An append to a file with a NUL tail should drop the tail, land right after the last real byte and raise the notice once. A file that is entirely NULs should get its header back. A short pread or a failed truncate sync should fail the append.